Registering Nubrio's desktop entry on Linux takes only the list of menu commands, and it returns a bare string after writing the failure to the program's log itself. The entry's icon glyph is the status icon's drawing, which the core owns, so it should be handed in together with the commands as the program already supplies them. Failures should come back as the platform's structured error, with context prefixed to the message, for the caller to log once. The entry should also be found in the same data folder GIO reads, from the current environment. The tests should exercise what the program really passes.

Today `registerFor` takes the bundle executable and a `std::vector<MenuCommand>`, writes the entry, its icon and the nubrio: default, and on failure calls `failed`, which writes the text to `program_log` and returns it as `std::optional<std::string>`. The icon it writes has no way to receive the glyph from the core; whatever it draws is decided inside the launcher. The tests feed it `kCommands`, a hand-written Spanish list in the test file, so they can drift from the commands the program actually passes.

I want the launcher to take what the entry shows that the core owns as one value: a `Presentation` holding the commands and a `platform::DrawingHandler` for the glyph. The return type becomes `std::optional<platform::Error>`, and `failed` stops logging and instead prefixes its context onto the error's message, so the caller decides where it goes and the error is not logged twice. I prefer passing a struct over adding a third parameter because the commands and the glyph travel together from the same core source, and the test can then call `nubrio::presentation()` from `bundle/presentation.h`, the very value the program passes, instead of rebuilding it.

The title logic inside `entryText` (each command matched to a `DesktopAction` by selector, the login action titled ": activar" or ": desactivar" depending on `LoginTitles`) I pull out into `namedActions`, so it can be reused and checked without parsing the entry text. `entryText` keeps its signature. `actionInArguments`, which looked for an action's flag anywhere after the program in argv, no longer seems to have a caller once actions are handed over by name; that still needs a check across the project before I drop it, and its test goes with it, leaving a test that every `kActions` entry is found by `actionNamed` and that a selector such as "toggleLogin" is not.

`dataHome` uses `g_get_user_data_dir()`. GLib probably reads that once and keeps it, so a test that sets up its own home per case, or any code that reads `XDG_DATA_HOME` itself, can disagree with it. Switching to `userDataHome()` from `xdg_dirs.h` reads the same environment GIO resolves the entry's ID from; I should confirm the two agree on the fallback when the variable is unset.

In the test file every `registerFor(..., kCommands)` becomes `registerFor(..., presentation())`. The idempotence test still has to see the entry, the 48x48 icon and mimeapps.list untouched on a second call with the same path, which now also covers the glyph not forcing a rewrite. The refusal test for a path the desktop cannot start reads `error->message` and must still find "Mové Nubrio.app" in it even with the prefix that `failed` adds, and still leave no entry and no user default. The login-action test must keep seeing "Abrir al iniciar sesión: activar" then ": desactivar", which now also pins that the real presentation carries those titles.

Other callers of `registerFor` need updating to build the presentation and log the returned error themselves, since the launcher no longer does; otherwise failures would pass silently. I keep `kCommands` in the test for whatever still builds entry text directly.